Copying a popup control with its menu (a deep copy) currently rebuilds the menu by hand: a new bar of the same class gets only the title and the items, so any other menu state is probably lost. Deep copies should duplicate the menu the way the menu copies itself, shallow copies should keep sharing it, and a popup should still compare equal to its deep copy. Menu behaviour must not depend on which kind of copy was made.

Today `CKitControlPopup::Copy` has three branches. A null source bar clears the menu. A non-recursive copy takes a reference on the same bar and shares it. A recursive copy calls `CreateObject` on the bar's runtime class, copies the title, copies the controls with `Copy(..., TRUE)`, and installs the result. That recursive branch duplicates logic the bar already has in `Clone(TRUE)`, and it probably drops any bar property other than the title and controls. I'll have the recursive branch call `pBar->Clone(TRUE)` and leave the null and shared branches alone. The bar then owns what a copy of itself means. Separately, `DrawCommandBar` fills the window face before `FillCommandBarEntry`, and that second fill can cover the entry's frame. The entry fill already reads the paint-background bit, so I'll drop the extra fill and take `FillWindowFace` off the bar painter interface and the test painter. The status bar painter keeps it as its own virtual instead of an override.

The test should pin down five things. A shallow clone returns the very same bar. A deep clone returns a different bar with both items, and it compares equal. Adding a temporary item to the deep copy leaves the comparison equal. Changing an item's caption, or removing an item, makes it differ. Last, releasing the shallow clone must leave the original menu intact with two items, so the shared reference counting holds. The deep clone is released at the end.